The terminal display and the window display each handle signals in their own way, and they disagree. The terminal restores itself on SIGINT, SIGTERM, SIGHUP, SIGQUIT, the stop signals and the fatal ones. The window only catches SIGINT and SIGTERM. The title-cleaning rule that keeps control characters out of the terminal's title also lives only in the terminal display. I want both displays to end, stop and continue the same way, and to clean titles the same way. Each display should also state what it needs, so a user choosing one knows the terminal needs at least 80 x 50 cells.

Right now the terminal backend relies on tty for everything signal-related. InstallSignalHandlers sets handlers for the ending, stop, continue, resize and fatal signals. RemoveSignalHandlers takes them down, and TakeResized reads the SIGWINCH flag. The window backend has its own EndingSignals class. It catches only SIGINT and SIGTERM, leaves alone a signal the caller chose to ignore, and re-raises the caught signal once the window closes. SetTitle copies the title byte by byte and drops anything below 0x20 and 0x7F, so control characters cannot end the OSC early. None of that filtering is shared.

The cause is plain duplication: two signal policies and one title filter that only one backend uses. I am moving the handlers into a shared display_signals module, and PrintableTitle into its own header. tty keeps only what touches the terminal: GiveBack, which restores for a stop, and TakeBack, which enters raw mode again. Both must stay async-signal-safe. The terminal backend passes them in a Plan, so the shared handlers can restore before dying or stopping and re-enter on continue. I am not teaching tty about SDL or the window about termios. A plan of callbacks keeps each backend's terminal-specific work out of the shared module.

Edge cases matter most around stopping. TakeBack has to do nothing after RestoreTerminal, so a late SIGCONT cannot put raw mode back after the show ended. That is why tty gets a separate gHeld flag next to gRaw. Continuing after a stop still has to trigger a full redraw, and Poll still reads that from tty::TakeRedrawAll. Resizing now comes from display_signals::TakeResized, and continuing should probably still mark a resize, since the size can change while stopped. The window's habit of leaving ignored signals ignored, as under nohup, should survive in the shared code. Close runs RestoreTerminal first and then display_signals::Remove.

The registration gains a human description, "this terminal, at least 80 x 50 cells", so RegisterConsoleBackend's record needs that field. Tests should check that PrintableTitle drops bytes below 0x20 and 0x7F and keeps the rest. They should also cover a stop and continue that re-enters raw mode and requests a redraw, a resize flag that reaches Poll, and TakeBack doing nothing once the terminal has been restored.